When a fitted parameter has no effect on the model, its finite-difference Jacobian column is rounding noise, not exactly zero. So the error analysis treats it as a real parameter: it can distort the other parameters' standard errors and correlations. The report also says the observations "do not fix it" when in truth they do not depend on it at all. Such parameters should be detected, left out of the others' errors, and reported as having no effect on the observations.

Right now Fit computes a residual Jacobian after a successful, uncancelled fit and passes it, with the objective, to UncertaintyOf. That routine keeps a column only if its norm is positive and finite. A parameter the model ignores still gets a column of noise, because a run's rounding never cancels exactly, so it passes that test. It then enters the scaled normal matrix with the real parameters. The cause is that a zero-norm test cannot separate "no effect" from "small effect". The size of an effect only makes sense against how far the parameter can move. So in this file I build each parameter's span, High minus Low, and pass the spans along. The uncertainty code can then judge the effect as roughly norm times span over the square root of the residual count.

A weak slope over a narrow range should count as no effect, and over a wide range it should not. The test should pin both cases. It should also check that the flagged parameter is reported as unidentifiable, with an infinite error and NaN correlations. The others' errors should match a fit without that parameter, except for the one degree of freedom it still takes. The report wording has to tell "does not depend on it" apart from "does not fix it".